When the menu bar takes the focus (after pressing and releasing Alt alone), the focus ring shows nothing a keyboard user can rely on. The bar sits at the window's edge and its titles touch each other. The ring should instead mark the title that the arrow keys currently act on. The mark should move with each title and disappear when Escape hands the focus back.

Today FocusRing::follow takes the visible part of the focused control and puts the ring just outside it, clipped to the window. For a menu bar this fails twice over. The outer edge of the bar lies at the window's edge, so clipping cuts the ring away there. The ring also frames the whole bar rather than the title the keys act on. The bar moves its active action from title to title without any change of focus, so nothing calls follow again. I plan to special-case QMenuBar. When it has the focus, the ring goes between the active action's geometry and that rectangle inset by Width, coloured against the bar's background. When there is no active action, the ring hides. Both paths go through a new place() helper that takes an outer and an inner rectangle, so the clipping and masking logic lives in one place.

To track title changes, watch() connects QMenuBar::hovered to follow and keeps the connection in menuMoves_. It must disconnect that each time the watched control changes. Otherwise an old bar keeps driving the ring.

A test should press Alt alone, check that the bar has the focus, then step right through File, Help and Donate. For each title it should measure that the pixels in a 2-pixel band inside the title's edge change by at least 3:1 against the picture taken before Alt. Finally, Escape should return the focus and leave the window pixel-identical to before.